File identity (which file, its size, its last change) is only available by path, through a stat on a name, and is defined in a header outside the file-system abstraction. An open file cannot report its own identity, and neither can a file inside the in-memory file system. Identity should belong to the file-system layer so that every implementation, including memory-backed ones used in tests, can answer it.

Today this header declares FileIdentity (device, inode, size, modified and changed times) itself, and IdentifyFile fills it by calling stat on the path. The file-system interface has no notion of identity, so File has no way to say what it is. The struct belongs beside File in the file-system header, where an Identify on an open file can use it. I'm adding a SameFile helper there for the device-and-inode test, because a rename replaces the file under the same name. This header then includes that one so IdentifyFile keeps its signature, and its stat moves behind an IdentifyPath helper in the posix code that shares the conversion with fstat.

Other things have to move with it. MemoryFileSystem nodes need an inode and a change stamp taken from a shared clock, and a write has to touch that stamp. The lock calls are changing to error values at the same time, so the memory file's destructor must now discard Unlock's result explicitly. Tests should check three things: IdentifyFile still returns nullopt for a missing path, Identify on an open file agrees with IdentifyFile on its path, and a write or a rename changes the identity as expected. Existing users of FileIdentity probably compile unchanged because of the include, but that still needs a look.